The skirmish window is slow to come up. Its SVG backdrop is rendered from vectors on every paint. When the desktop font is too wide for the fixed layout, the text is shrunk a quarter point at a time, with a full relayout at each step. The picture buttons' SVG icons can also look soft on high-DPI screens. The window should open and repaint quickly and show crisp graphics at any pixel ratio. It must keep its current promise: text at the largest quarter-point size below the desktop's at which every caption fits, never under 6 points.

Right now the constructor builds a QSvgRenderer for the background, and paintEvent calls render into rect() each time the window paints. That means parsing once but tessellating the whole picture on every expose. makePictureButton hands the SVG path straight to QIcon, and what that looks like at 20 by 20 on a scaled screen depends on the icon engine. fitFont starts at the desktop's point size and walks down in 0.25 steps, calling setFont and captionsFit each time, until the captions fit or it passes 6. With a wide font that can mean dozens of font changes, each relaying out every child, and it still calls setFont even when the first size already fits.

For the backdrop I want to rasterise once, at the window's fixed size times the screen's device pixel ratio. I'll start that work in the constructor on another thread, through drawSvgAhead, which yields a shared_future of a QImage. That way it overlaps createControls, fitFont and the settings load. I'm working in QImage, not QPixmap, for the background thread. On the first paint I take the image from the future, drop the future, and turn the image into a QPixmap tagged with devicePixelRatioF. Later paints just draw that pixmap. screenScale returns 1.0 when widget->screen() is null.

There are two edge cases in that path. The scale guessed at construction can differ from the one at paint time, if the window lands on another screen. Also, whenever the cached pixmap's ratio no longer matches, I redraw. In both cases I check the size and fall back to a synchronous drawSvg at the right pixel size. The icons go through iconFromSvg at iconSize times the scale, while setIconSize keeps the logical 20 by 20.

For fitFont I keep the same grid of sizes: the desktop size minus whole quarter points, floored at kSmallest. What changes is the starting point. First, if captionsFit already holds I return without touching the font. Otherwise the new widthToSpare gives the smallest ratio of a one-line control's width to its sizeHint width, capped at 1. It skips lblMapvault and word-wrapped labels, since those don't shrink linearly in width. A caption's width is roughly fixed margins plus text that scales with point size, so size times that ratio approximates the largest fitting size. Fonts render at whole pixel sizes, so I don't trust it exactly. I start half a point above the estimate, at least one step below the desktop size. If that fits I climb while the next step up still fits, staying strictly below the desktop size, which is already known to fail. Then I reset the font if the last failed try left it too big. If it doesn't fit I step down until something fits or the next step would go below 6. A plain binary search would also be fewer steps, but fit need not be monotone at pixel granularity. A short walk from a good guess matches the old linear result more faithfully.

Besides this file, the header swaps the unique_ptr to QSvgRenderer for the future and pixmap members, adds QImage, QPixmap and future includes, and declares widthToSpare. The helpers live in SvgPicture.h, probably shared with the about window. The header also gains a Form_Load overload taking a GameLookAhead, part of the same start-up effort, which needs its own look. I'll also tidy one overlong setGeometry call in placeMapvaultLink.

The test should pin down more than "everything fits". The fitted size must not be needlessly small: when it is below the asked size, a quarter point more must make some caption fail. I'll factor the fit check into captionNotFitting and add monospace 9 and serif 10 rows. I'll restore the application font with a scope guard so a failing check can't leak the font into later tests.